In our editor dialogs, pressing Return in the first field is only known to move the focus to the next field. Nobody has checked what Return does after that. On the button bar it may press a button: save, close, open the help, or ask something in a message box. Then a user who keeps pressing Return to get through a form loses work or gets surprised. Return should carry the focus through every field and every visible button in order, and from the last back to the first. It should press nothing, in every button-bar configuration, and also on buttons a dialog adds after its bar.

The present test for the shared dialog base only checks one step. It builds an `EditorDialog` with flags 0, so there is no button bar. It puts the focus on `first`, clicks Return, and checks that `second` has the focus and the dialog is still visible. That says nothing about what happens on the buttons, which is where Return is dangerous. A push button in a dialog reacts to Return by being clicked, or a default button catches it. So the real behaviour is untested exactly where a user could trigger save, discard, close or help by accident. The club and person editor tests I am writing at the same time expect the same: a full round, nothing pressed, no help shown, no box asked. The base dialog test should pin down the shared behaviour directly.

I make the test data-driven over the flags. One row has no bar. One uses 0x28, which gives help, save and close. One uses 0x3f, which gives all seven buttons in their bar order. A last row adds a "later" push button to the dialog's layout after `createButtons` has run. That case matters because a dialog that wires Return handling only for the bar's own buttons would let a later button be clicked. I count its clicks through a connected lambda. For the walk text to be readable, the two line edits need object names, `first` and `second`, and the buttons presumably already carry names like "help" and "save". That still needs a look in the dialog code, along with whatever makes Return move the focus instead of clicking.

The walk itself loops from the focused widget and clicks Return on `QApplication::focusWidget()` each time. It records the new focus widget's object name and stops in three cases: the focus did not move, the dialog was destroyed (checked through the `QPointer`), or it was hidden. The loop is capped at 40 steps so a cycle that never returns to `first` ends instead of hanging. Success means the walk is exactly `second`, then the row's buttons in order, then `first`. A plain "came back" check with the joined walk as the message comes before the exact comparison, so a failure shows where the focus went.

For "presses nothing" I check the dialog's own counters: `saves` and `undos` stay 0, and `calls` stays empty. I also check that no message box came up, using a `RecordingResponder`. The help viewer must not be visible afterwards either. Because the help viewer is probably a long-lived single window, I hide any existing one before the test. Otherwise a viewer left open by an earlier test would make this one fail for the wrong reason. The dialog must also still be alive at the end, and I delete it through the pointer.

Edge cases are the empty bar, where the round is only the two fields. Hidden buttons must not appear in the walk; the club editor test checks that separately. A button made after the bar must come last, right before the wrap to `first`.